Two places that stream an MPQ archive to a file each wrap the file sink in their own small class only to learn whether a write failed. One stops the build at the first failed write. The other keeps the build running and reports the failure afterwards. The file sink should remember its own first write failure and support both behaviours, so the duplicate wrappers can go and the failure handling stays the same everywhere.

Here, `build_archive` wraps `MpqFileSink` in a local `PartialFileSink`. It forwards each write and sets a flag when one fails. That flag decides the error text: after a failed write the system's text is kept alone, and after any other build error the text is prefixed with "build " and the file name. The build-mpq command has a similar `OutputFileSink` that stores the first failure, swallows every later write and reports the failure via `result()`. I am moving both behaviours into `MpqFileSink`. It gains an `AfterFailure` choice between `EndTheBuild` and `TakeTheRest` and a `failure()` accessor that holds the first error text. The actual gathered writing moves into a `write_gathered` helper.

Here I construct `MpqFileSink` with only the fd, so the default mode should probably be `EndTheBuild`. The first failed write then returns its error, `mpq_build_streamed` stops with that same text, and `sink.failure()` being set keeps the unprefixed message, as before. The build-mpq command passes `TakeTheRest` and returns `fail(*failure)` at the end. A test should open a file read-only and check two things. In `EndTheBuild` mode the build fails with the EBADF text. In `TakeTheRest` mode the build returns the full archive size. In both modes `failure()` holds that text and the file stays empty. A writable file gives no failure and the whole archive in either mode.